The live-decoding test builds the same platform by hand in each panel test: no-op dialogs, a fixed clock, an event-loop waiter, a link lock, a services bundle, and a link that never talks. It also defines its own do-nothing meter link. Other tests and the benchmarks repeat this boilerplate with small variations. One change to the services list means editing every copy. Set this test up from the shared test support like the others, so each panel test states only what it checks. The test file's formatting should also match the project's style.

Two slots in this test need a real Panel: panelAppliesTheDisplay and captionToggleAndTrendChoice. Each one builds seven locals before it can construct the panel: NullDialogs, FixedClock, EventLoopWaiter, the local NoLink, LinkLock, a Services aggregate of those five, PanelState, and then the Panel. NoLink, in the anonymous namespace, is a MeterLink whose overrides all do nothing. It reports the port as open, accepts settings, and never returns input. The benchmark that measures tick cost carries a class called QuietLink with exactly the same body. So this is duplication across files, not just within this one.

The cause is that nothing in the test support wraps the platform. Every consumer spells out the Services constructor argument by argument. The shared support code is gaining a QuietLink header and a TestServices template over the link type, and the logger rig and the benchmarks are moving onto it. I want this test on the same footing. Its two panel slots then differ only in what they assert.

One option is a helper function that returns a Panel. I don't like it. Panel holds references into Services and PanelState, so those have to live exactly as long as the panel, and a returned panel can't guarantee that. A small struct gets the lifetimes right. I'll put a QuietPanel struct in the anonymous namespace that derives from TestServices<QuietLink> and declares PanelState state and then Panel panel{services, state}. Base classes construct before members, and members construct in declaration order. So services and state exist before the panel, and destruction runs the other way round, panel first. The tests keep their shape by binding references: state and panel in the first slot, panel alone in the second. Their assertions read as before.

One thing to check is that TestServices' default construction matches what these tests had. It should use a fixed clock and dialogs that never pop up, and default construction must be allowed. The logger rig passes a QDateTime, so there is probably also a default. If the dialogs in TestServices are the scripted kind and not the null kind, it matters whether an unexpected dialog fails a test. updateDisplay and the caption toggle should raise none, but I'll confirm that.

The rest is housekeeping. Several includes are no longer needed: LinkLock, MeterLink, WaitSeconds, Clock, Services and NullDialogs. The QuietLink and TestServices support headers replace them, and LcdDigits moves into sorted order. The formatting changes are the same ones the other touched files get: the opening brace of a namespace or class on its own line, one space before trailing comments, and a single space before the namespace-closing comment. The comparisons and frame hex strings in the decoding slots stay exactly as they are.

No new test is needed; the existing slots are the check. panelAppliesTheDisplay must still read "130.0" on lblValue and shownLCD after the over/SLOW/A frame. captionToggleAndTrendChoice must still see the title "Panel   V8.01" and find LblCOM. If both pass unchanged on the shared rig, the quiet link behaves the same as the removed NoLink and the default services are equivalent.